Importing many events is slow. Captioning each imported event by the template looks up its event-type, course and distance names one event at a time, and it fully loads each event's record. Imports of large batches should caption those events without this repeated per-event work.

Today, PlaceImportedEvents loops over the imported records. For each one it calls MadeEventNode(KeyOf(record)) and passes the node to the single-node CaptionByTemplate. Each call builds a default caption through the name lookups again. Making each node probably also reads its whole record. For a large import this is a lot of repeated work. The tree controller is getting a CaptionByTemplate overload that takes a vector of TEventKey. It looks up the nodes already in the index, passes over keys that have no node, and shares one name cache across the whole batch.

So here I collect the keys, reserving space for imported.size(), and make a single call instead of looping. Events whose weeks are not loaded get no node made. The comment says imported events are placed and their weeks loaded first, so that case should be rare. The follow-up that finds the last imported event's node and captions it stays as it is. I am not changing that part. A test should check that batch captioning drops the title but keeps the rest of the record, such as the notes.